Reads on a server connection always go through the Qt driver. On the embedded database, reads already come straight from the SQLite handle, and that is on by default. I'd like server reads to come straight from the connection's ODBC handle too, a block of rows at a time, with the same default and the same switch. The record sets must match the driver's exactly: names, kinds, sizes, values and nulls. Reads must also keep working when the server restarts between statements.

Today setDirectReads only creates a SqliteReader, and only when the connection is not a server and is open. openRecordSet uses that reader if it exists and otherwise loops over QSqlQuery. For field sizes it calls definedSizeOf, which falls back to the longest value when the driver reports no length and the type has no fixed size. So a server connection never reads directly, and directReads() answers false there. I'll add a second reader, m_odbcReader, held through a forward declaration of OdbcReader in the header. It gets created lazily at the first read after the connection opens, and a separate m_serverReads flag (default true) records the wish. That is better than creating the reader in setDirectReads, because the server handle changes under us on reconnect, and the reader's statements belong to the connection that goes away. So close(), reconnect() and upgradeSchema() must all drop the reader. A private readFromServer returns false when a read is left to the Qt driver, which lets the ODBC reader decline some statements. The test's comment speaks of "sums the direct read leaves to the driver".

openRecordSet, setDirectReads and directReads get rewritten in the implementation. definedSizeOf probably moves elsewhere and still needs a look. The tests should compare direct reads against driver reads field by field and value by value. They need cases for nulls, text longer than the first buffer kept for it, and characters outside the basic plane. They should also check that a read succeeds after a server restart.